Two-decimal result text is assembled by hand in several places: the sweep table's shown helper, the consolidation window and the time chart title. Each pairs round2 with its own formatting. All computed results should share one formatting rule, so values read at a consistent precision across tables, charts and report sentences.

Right now shown() in this file rounds with round2 and then prints with QString::number at fixed two decimals. For a non-finite value it returns an empty string. The consolidation window does something different: it passes round2 through ui::formatDouble. The time chart title has yet another local lambda. These are three spellings of one rule, and they already drift. The plan is to send all of them through a single ui::formatResult2 in ui/number_text.h. Then this file no longer needs the display_rounding include. I keep the isfinite guard here, because blank cells for NaN or infinity are this table's own behaviour.

The report sentences probably change too. The bearing-check test still expects figures such as "10 m", "186" and "296.7", which a formatResult2 that always writes two decimals would turn into "10.00 m", "186.00" and "296.70". That expectation needs updating. The other call sites also need a check that they still round the same way. A test should pin down trailing zeros and blank output for NaN.